The settings test that checks write failures reach the caller is skipped when run as root, because it depends on directory permissions that root ignores. It also leaves a chmod'd directory behind if it aborts. I want it to run everywhere, including CI containers running as root. It should also check that the error message names the path that failed.

Today WriteFailuresReachTheCaller makes a "locked" directory, chmods it to 0500, and points XDG_CONFIG_HOME at it. It expects WriteAppSetting to throw EInOutError. Root bypasses those permission bits, so the test skips itself under geteuid() == 0. That happens to be exactly where containerised CI runs, so the failure path is never exercised there. The chmod back to 0700 at the end also never runs if the test aborts early.

A failure that binds root too is a plain file sitting where the config directory must go. Creating a "Quarlen" folder under a regular file fails for anyone, so I can drop sys/stat.h, chmod, and the euid skip. I'll write the blocker with test::WriteFile. I'll also switch to try/catch so the test can inspect e.what() and require that it contains blocker + "/Quarlen/". That pins the message to the real failing path, and it probably needs a look in the writer to confirm the message includes the path. ReadAppSetting("Key") must still come back empty afterwards.